The phase-exchange move can swap an imputed (missing) allele into the other cell of a genotype. The chain's missing-allele lists are not updated when that happens, so they go stale. The missing-allele moves then re-impute the wrong cells, and can overwrite observed data. The lists need to follow such exchanges.

At the moment, the per-leaf missing-allele records are built only inside listMissingAlleles. For each leaf the record is the label, then counts of cells with negative TMAT values split at pset.numLoci, then the column indices, padded to TOTLOCI + 3. The phase move in updatePhase now has to rebuild a leaf's record after an exchange that carries an imputed allele into an observed cell. I don't want to copy that loop, so I'm moving it into a function that takes one leaf row, declaring it in this header and calling it from listMissingAlleles. It reads the label from the row's nodeLabel cell rather than from the outer loop variable. That should give the same value for leaves, but it is worth checking.

The phase file then keeps each entry in place and updates it. A leaf that gains its first imputed cell goes at the end, and one left with none is dropped, so that every entry has a cell to re-impute. A test should exchange an imputed allele into an observed cell and check that the record's counts and columns match the cells. It should also check that a leaf with no imputed cells left disappears from both lists.